The era 3 arena encounter, in which the heroine fights boss 1, enemy 2 and enemy 3 in turn, cannot be played yet. Its shared state holds only a controller step, a post frame, a show flag and a bare x/y for boss 1 and enemy 3. There is nowhere to keep the intro and closing scenes, the fighters' poses, health and facing, the shots, the crackling post, enemy 2's counter-throw or enemy 3's orb. I want the full encounter state, with sensible starting values, and I want it cleared whenever the era 3 area resets, so the scenes and fights can be written on top of it.

Today the arena has three small pieces of state. The encounter record holds controllerState (99 when done), hazardPostFrame and showAll. One shared actor record type, with only x and y, serves both Era03ArenaBoss1 and Era03ArenaEnemy3. The area reset puts all three back to their defaults. That is enough to say whether the encounter is finished and where enemy 3 stands, but not enough to run it. The intro moves boss 1 through scene poses and waiting figures and throws the post to a wall. Enemy 2 draws the heroine from its own sheet while it throws her. Enemy 3 fires volleys, has a jab flash and an orb. None of that has a home.

I'll give each piece its own record and not grow the shared actor type. The fighters differ too much for one shape. Boss 1 needs effect kinds, a bullet count and a pre-fight figure state. Enemy 2 needs a leg overlay frame and a count of guard breaks. Enemy 3 is simpler. Each record gets defaults that match how it starts: facing +1, y of 640, starting hp of 1000, 2000 and 5000, and a depth just behind the heroine's layer. The extra pieces are small records of their own: the hazard post, boss 1's thrown shot (which the scenes also use for the gift), the held heroine, enemy 3's flash, the timed muzzle effect and the capture orb. On the encounter record I'll document the meanings of showAll and hazardPostFrame, and add sceneDepthOffset so the fixed pieces can be drawn in front of the heroine while she walks in.

Shots go in a table of their own, Era03ArenaBullets, with parallel arrays of kEra03ArenaBulletSlots + 1 entries. Boss 1 uses slots 1..10 and enemy 3 uses 1..50, and slot 0 is never stepped or drawn. Keeping the arrays one-based keeps the loops simple. I could reuse the field's placed-object table instead, but those objects must live on after the arena, so a shot must never overwrite them. A separate table avoids that.

The area reset has to assign every new record its defaults, in place of the two old actor resets. Otherwise a second visit would start with used bullets, a live orb or a fighter at low hp. Nothing else should still name Era03ArenaActorRecord, and I need to check its callers. The old comment said the home area's opening also stands its actor 2 on enemy 3's y. That code needs a look, because y now starts at 640 rather than 0, and anything that relied on a zero start would shift. The save data keeps controllerState and enemy 3's x. I'll note that on the records and confirm the save code still reads and writes the same fields, now that the type is different.

A few edge cases matter. The orb's size sets its radius as size times 35 px. Its layer kinds of 0 mean a layer is not drawn, so the zero-initialised kinds keep all layers hidden until a scene sets them. Colours default to opaque white. Enemy 2's pose of 0 means its own sprite is hidden, which is the right state before its phase.

A test should reset the area after changing values and then check the defaults: the three hp values, y of 640, facing of 1, depths of 0.22, 0.21 and 0.201, a zeroed bullet table including slot 0, orb state 0 with no layer kinds, and encounter controllerState and sceneDepthOffset back at zero. A second test should run a save and load round trip and check that controllerState and enemy 3's x survive.